On a desktop with no system tray, the panel gives no way to reach Settings… or Quit Tindlewick, because those entries live only in the tray menu. The search strip's menu should offer them whenever no tray icon does, checked each time the menu opens, since a tray can appear or vanish while the app runs. Separately, dragging a pin to reorder it can go wrong if the column's items change mid-drag, for example when a copy arrives or an item is removed. The drag should keep its pin and drop it where released.

The search strip's menu today offers Pin, a separator and Clear History. Settings… and Quit Tindlewick appear only in the tray menu, so on a desktop without a tray the user has no route to them from the panel. I want the strip's menu to add a separator, Settings… and Quit Tindlewick exactly when there is no tray menu. It must check this each time the menu opens, not once at construction, because a tray can start or stop while the app runs. The simplest approach is to refresh the visibility of the two entries just before the menu shows. Building the menu again on every tray change would need a signal that probably does not exist.

Settings… from the strip should behave like the tray entry. It opens the settings window as it was left, with no tab forced. The panel gets out of the way first, unless the user has pinned it open, in which case it stays. Quit should ask the environment to quit and do nothing else. I'll route all of this through the panel environment so the fake used in tests can record HidePanel, OpenSettings and QuitApplication calls. The fake needs a trayMenu switch the test can flip between openings.

The test should cover a sequence of openings: tray present, tray absent, tray back, tray gone again. For each opening it compares the visible entries, with separators written as "-". Then, with no tray, it triggers Settings… unpinned and pinned, and then Quit, and checks the exact calls. Unpinned Settings… should record a hide followed by an open with no tab. Pinned Settings… should record only the open. Quit should record only the quit call.

The pin drag is the second problem. The drag probably remembers the dragged pin by its row, or by a view-level index that a model reset invalidates. If the store changes mid-drag, because a copy is inserted or an item removed, the remembered row may point at a different item, or the drag state may be thrown away. I want the drag to hold onto the pin's identity and to work out the drop position against the rows as they are at release. The one change that should end the drag is the dragged pin itself going away. In that case nothing is reordered and nothing is pasted, and pasting must also be suppressed for every other case, since a drop is never a click.

The edge cases follow from that. A new copy arrives but pins stay on top, so the pin rows keep their positions. An unpinned item goes, and that also leaves the pins alone. A pin the drag has already passed goes, which shifts the rows up by one, so releasing one row higher must still land after the remaining pin. The dragged pin goes, and then the drop is a no-op.

The test sets up three pins, alpha, beta and gamma, plus a note, with the pinned group expanded. It presses on alpha, moves over two rows, applies the change and saves the store, then releases on a chosen row. It checks the stored pin order against beta, gamma, alpha for the first two cases, gamma, alpha when beta goes, and beta, gamma when alpha goes. In every case it also checks that no CopyItem call was added.